When a window turns "one recording per disc" off (or on) and renumbers a show plan, the MP3 sources stay as they were first planned. The disc sub-folder paths remain, so a single recording can end up with the wrong source. Renumbering should recompute each recording's MP3 source. It should also explain when disc sub-folders mean the files only play with one recording per disc.

Today PlanShowFolder calls NumberPlanTracks and then works out mp3Paths itself. It takes the folder's path relative to the MP3 base and, when there is more than one recording, appends a disc's sub-folder if all of that recording's files lie in it. A window that later calls NumberPlanTracks with a different perDisc changes `recordings` but never rebuilds `mp3Paths`, so the count and paths drift apart. The clean fix is to move the per-recording source loop into NumberPlanTracks. To do that, the plan has to carry the relative folder (`mp3Below`) and the base's own reason for having no source (`mp3Base`), so renumbering does not need the database.

When a single recording's files are nested in sub-folders, the note should say that the MP3 tab plays them with one recording per disc. The 120-character stored-path limit still applies and gives an empty source. The test should renumber a two-disc plan with perDisc false. It should check that there is one recording, that the source is the show folder, and that the note mentions one recording per disc.